Deleting many finished download tasks is slow. Every task's destructor makes its own synchronous trip to the network thread to stop the task, end its run and release its message cell. A caller that deletes finished tasks by the thousand therefore waits for one hand-over per task. Deleting tasks in bulk should need only one wait on the network thread per group of tasks. Deleting a task that is still active should keep working exactly as it does now.

Today ~CDownloadTask builds a TLoopCall with MSG_STOP_AND_RELEASE and waits on the loop. On the network thread, HandleMessage calls HandleStop(nullptr), releases m_ref through m_loop.ReleaseTargetRef and clears m_ref. Each step is cheap. The cost is the synchronous hand-over repeated for every task. I want one loop call that carries a whole vector of tasks. So I move the three steps into a StopAndRelease member that returns at once when m_ref is already null. A static Retire then sends one call to the loop, targeted at the first task, with the vector's address as the first argument. The destructor skips its own call when m_ref is null, so a retired task deletes without touching the loop. Passing the vector's address only works because CallOnLoop waits for the reply. Posting it would let the vector go out of scope too early. An empty vector needs no call at all.

The manager side needs to change too. DeleteTask deletes a non-idle task straight away, as before. An idle one is added to a pending list, which is flushed in batches and also in the manager's destructor before m_loop.Stop(). Tests should pin down a few things. After Retire, deleting tasks makes no further loop trip. Retiring the same task twice, or deleting it afterwards, must be harmless. Finished tasks still pending when the manager is destroyed must be released while the loop is still running.